The tests that check parallel workers against a serial run carry their own private helpers. One reads every dataset file in an output directory with its bytes. The other builds a small input run of a given grid size, block count and dataset type. Other command-line tests need the same comparison and the same kind of input, and copying the helpers into each test file lets them drift apart. The helpers should live in the shared test support, so every test reads outputs and builds inputs the same way. The workers tests should keep checking exactly what they check today.

Right now the workers test file defines three helpers in its anonymous namespace. `slurp` reads a file in binary mode into a string. `datasets` walks one directory level and maps each filename to that file's bytes. It keeps only entries whose extension is ".k4g" and that are regular files. `sized` fills a `zel_test::zel_run` with nx, ny and nz, and gives it one height per level, `0.1f + 0.25f * l`. It also sets the block count and dsettype. Both tests use these helpers heavily. The first checks that runs with workers "2", "3", "8" and the empty setting write the same log and the same dataset bytes as a run with "1". The second removes some input blocks and then checks which files survive a failing run.

Nothing here is specific to workers. Reading a directory's dataset files for comparison is what any end-to-end test of the converter probably wants, and so is a quickly sized input run. My plan is to move the directory reader into the `cli_test` support, next to `run_program` and `program_run`, as `dataset_files`. I'll move the run builder into `zel_test` as `sized_run`, beside `data_name` and `zel_run`. I could also make the helpers public right in this file, or keep them here and copy them where needed. Either way each test binary keeps its own version, so I'll put them in the shared support headers instead. The converter's main is getting the same treatment: its local wrapper around `k4gdump_` moves out into a shared header, so this is part of a wider cleanup.

The moved reader has to behave exactly like the current one, or these tests quietly change meaning. The regular-file check matters. The failure test creates directories named in `c.in_the_way` inside each output directory, and some of those names may well end in ".k4g". Those directories must not show up as entries, or the reader would try to slurp a directory. Binary mode matters too, because the files are compared byte for byte. Keying by filename alone, not by full path, is what lets me compare maps taken from different output directories. I also want the shared run builder to keep the same heights, block count and dsettype. The first test asserts that the serial run produces exactly `c.run.blocks` files. The failure test also finds files to delete using `data_name` on the same sized run, so both tests rely on these settings.

On the header side, `cli_test`'s header needs `<map>` for the new declaration, and I'll add a short comment saying what counts as a dataset file. This test file then drops its includes of `<fstream>`, `<iterator>` and `<map>`. It still needs `<filesystem>`, `<string>` and `<vector>`, plus the `fs` alias for `remove_all`, `create_directories` and `remove`. The definition of the reader has to go into whatever source file builds the `cli_test` support library. I still need to check that it is linked into this test target. The same goes for `sized_run` in the `zel_test` support.

Call sites change by name only. `expected`, `complete`, `before` and `files` come from the shared reader. Every `sized(...)` becomes `zel_test::sized_run(...)` with the same arguments. One long `fs::remove` line needs rewrapping. The `times` settings string and the `run_case` table stay as they are.

No new test is needed. The proof is that both workers tests keep passing unchanged. That means the serial status of `99999 % 256`, the file count equal to the block count, identical output and empty stderr for each worker count, and, in the failure case, every file from the serial run present with only complete later files beyond it. If the shared reader ever starts including directories or reading in text mode, these assertions are where that would show.